When I open the Rules window from the main window, it does not reliably stay above the game window; it can slip behind it. When the rules are asked for from inside a dialog, such as the studio or the game selection, the window has to sit over that dialog and be usable there. I want the Rules window always owned by the window it was opened from. From the main window it should stay on top without blocking play. From a modal dialog it should block over that dialog until closed.

The rules window is probably shown as a free top-level window without a real owner. The window manager is then free to stack it under the main window. A window with no owner also behaves badly next to an open modal dialog: the dialog's modality can leave it unreachable. The rules can be asked for from two places, the main window's Rules command and the dialogs that call the data layer's ShowRules, so the owner has to follow whichever of these is current.

I want the rules window to be a real child window of its owner, so that Qt sets the transient parent on its native handle and the stacking holds. When nothing modal is up, the owner is the main window and the rules window stays modeless, so the game can go on. When a modal dialog is active, the owner is that dialog and the rules window is shown modally over it. That call then waits until the window closes, which is why the test closes it from a queued timer. I am choosing this over raising the window by hand or using a stay-on-top flag, because those fight the window manager and do nothing for the modal case.

The test has to pin down several things. After the Rules command, the window is visible and is itself a window. Its parentWidget is the main window, and its windowHandle's transientParent is the main window's handle. QApplication::activeModalWidget is null afterwards. Then, with a modal QDialog open over the main window, ShowRules for Mission must parent the rules window to that dialog. The test needs a real main window, so it uses WindowContext.